The UI-thread tests, and the other tests that hand work to a worker thread, block with no bound on `join()`, on `ServeCallsUntil` and on a modal `AfxMessageBox`. If a worker or the event loop gets stuck, the whole test binary hangs until an outside runner kills it, and nothing says which wait was stuck. One test also depends on the clock: its callers give up after a few seconds, and it asserts the timer fired within two seconds, so it can fail on a slow or loaded machine. Blocking waits should fail with a message naming what they waited for, and that test should not depend on wall-clock speed.

In these tests the main thread often starts workers and then waits in a plain way. It joins the threads after `QTest::qWaitFor`, or it calls `ServeCallsUntil` and then `worker.join()`, or it calls `AfxMessageBox` directly and waits for the box to be answered or dismissed. `qWaitFor` has a timeout, but none of the others do. If `CallOnUiThread` or the serving loop ever deadlocks, the process sits there until CI kills it. The report then shows a timeout and no failed expectation, and gives no hint of which wait was involved.

I want every one of those waits wrapped in a watched call. The call takes a short description and a callable, runs the callable, and fails loudly, naming the description, if the callable does not return in time. I'll call it `test::CallWatched` and put it in `support/Watchdog.h`. I still need to check whether that header already exists or has to be written. The call must pass through the callable's return value, because the message-box tests want to write `EXPECT_EQ(CallWatched(..., [&]{ return AfxMessageBox(...); }), IDNO)`. Wrapping the waits this way is better than adding timeouts to `ServeCallsUntil` or to the join loops one by one. Those are production or standard calls, and a single wrapper covers `ServeCallsUntil`, the joins and the modal box the same way. In this file I wrap the join loop of the several-threads test, the serve-and-join pairs of the three `ServeCallsUntil` tests, and the final serve-and-join of the flood test. The edit-view and message-box tests get the same treatment.

The flood test, `ThreadsCallingWithoutPauseLeaveTheEventLoopItsTurn`, has a second problem. Its callers stop when the timer fires or when five seconds have passed since `start`. The test then asserts that `firedAfter` is under two seconds. Both numbers are wall-clock guesses. On a busy builder the timer can fire late for reasons unrelated to starvation, and then the test fails. Worse, the five-second cutoff means the callers may already have stopped by the time the timer finally fires. In that case the test passes `qWaitFor` even though the timer never got its turn while the callers were flooding.

I'll make the callers run until `fired` or a new `stop` flag is set, with `stop` set only after `qWaitFor` returns. That way the timer can only have fired while the flood was still going, which is the property the test is meant to pin down. The wait gets a generous 20'000 ms limit and a failure message saying the callers kept the event loop from its timer. The `start` timestamp and the `EXPECT_LT` on `firedAfter` go away. If the timer never fires, `stop` still ends the callers, so the watched join that follows finishes instead of hanging.

There is one edge case in that shutdown. A caller can be inside `CallOnUiThread` when `fired` or `stop` turns true, and its call is still queued. That is why the final wait keeps `ServeCallsUntil` on `finished == kCallers` before the joins, inside the same watched block. `finished` counts callers that have left their loop, so once it reaches `kCallers` every queued call has been served and the joins cannot block.

The tests themselves don't change what they assert, apart from the flood test. There they should pin down that the timer fires while all sixteen callers are still calling. A regression in the UI thread's fairness then shows up as a clear failure with a message, rather than as a flaky timing assertion or a hung run.